Path searches spend much of their time checking whether each neighbour of an expanded cell is already closed. Today that check reads the per-cell byte array, so it touches far more memory than the answer needs. I want that check to become cheaper so searches run faster. Search results must stay the same, and a graph must still forget its last search in time proportional to the cells that search touched.

At present each cell's byte in `nodes` packs the step, the `OPEN` flag and a `CLOSED` flag of 16. `isClosed` is asked of every neighbour, so it keeps pulling that byte array through the cache. I'll take closed out into its own `std::vector<std::uint64_t>`, one bit per cell, sized by rounding the cell count up to whole words. `close` sets the bit, `isClosed` shifts and masks, and the `CLOSED` constant goes away. I prefer a hand-rolled word array to `std::vector<bool>` because I control the layout and can wipe a whole word at once. In `reset`, each cell in `closed_cells` has its word zeroed outright. That is fine because only `close` sets bits, and every cell it closes is recorded in `closed_cells`, so no surviving bit is lost. While I'm here, `open` can fold `OPEN` and the step into one store. The header comment also needs updating, and `<cstdint>` needs including.

Tests should cover cells either side of a word boundary, such as 63 and 64, and the last cell when the cell count is not a multiple of 64. After `reset`, every cell should read not closed. Paths should be identical to before.